When a user stops a command, a long-running database statement keeps going until it finishes on its own, and the statements after it still run. Stopping should break off the statement running right now and refuse the ones that follow. The connection must stay usable afterwards.

Today the Connection interface in this header has only run and its helpers. It has no way to learn that the surrounding command is being stopped, and no way for another thread to interrupt the engine. A heavy query therefore blocks until it ends. The only failure type is Error, so callers cannot tell a deliberate stop apart from a real database failure. I'll add a Cancelled subclass of Error that keeps the statement text, so existing catch sites still work. I'll also add two pure virtuals. set_stop_check takes a callback that is polled before each statement and between fetched rows. cancel() can be called from any thread and breaks off whatever the engine is running.

A polled check alone can't interrupt a single long statement. The engine-level cancel alone can't refuse statements that haven't started yet. So I need both. The header needs to include functional. In the implementation, cancel should only act while a statement is busy, and a cancelled status from the engine should map to Cancelled. The session will wire both to the UI stop. The test should run a huge cross join while another thread calls cancel repeatedly, since an early call may arrive before the engine starts. It should expect Cancelled carrying that statement. Then, with the stop check answering true, an insert must be refused without writing anything, and once the check answers false, queries must work again.